Some trace files do not store a Start row. Their key-event table opens with the first event behind the user's zero, and a file may hold only an end event. For these files the link summary shows no link loss or ORL at all. The summary treats "fewer than two events" as "no link", as if every table began with a stored launch. The link, and the file's own loss and ORL, should be reported whenever there is an end event, whether or not a launch row is stored.

At present BuildLinkSummary returns early when KeyEventCountOf(record) is below 2, and again when EndEventRowOf finds no end row. The first guard assumes row 0 is always the launch, so a second row is needed before there is any link. When row 0 is not a launch, the fibre starts at the user's zero, and a single end event is enough to define a link. I mean to narrow that guard. It will bail out only when there are fewer than two events and row 0 is a launch (IsLaunchEvent(0, record)). The end-row check still catches tables that have no end. An empty table has no end row, so it still returns early.

IsLaunchEvent comes from the event-measurements code, so this file needs that header. I am also moving IsEndEventCode, EndEventRowOf and kNoEndEventRow next to the SOR record code. They depend only on the record, and the measurement code needs them too. EndEventRowOf will count with StoredKeyEventCount rather than KeyEventCountOf. Whether the two can disagree still needs a look. The launch-level fit gets the same treatment: it reads the first row's window from before it when no launch is stored, and it fits the first section from the start to the first event behind it, which is row 1 when a launch is stored and row 0 otherwise.

Tests should pin down two things. A file holding only an end event, and no launch, should get a link loss and ORL. A file holding only a launch should still get none. The round-trip edit test also assumed that a launch row exists, both when it adds an event and when it deletes row 1. It should now find the first section and a deletable row itself.